In Table, put() and remove() each carry the same long check that the current record is still on file exactly as it was read. The check re-reads the row, compares it with the saved image and builds the RecordChanged error, adding a note when the row was deleted. Two copies of it can drift apart. The check should exist once and both operations should use it. Callers must see the same errors as before.

Right now put() and remove() both work the same way. They refuse when current_ is 0, call begin(), then call rowById(current_, now, found) into a fresh Record. If that fails they return end(st). If the row is missing or differs from image_, they build a RecordChanged status whose text is errorText(err::RecordChanged), with ": el registro fue borrado" added when the row is missing. They set table to info_.label and return it through end(). The duplication is the whole problem. Any later fix to how a changed record is detected or reported would have to be made twice.

I'll move the read, compare and error-building into a private member, unchangedSinceRead(), and declare it between scalar and step in the class. It returns a Status. The rowById failure passes straight through, a found row equal to image_ returns that same status, and anything else gives the RecordChanged error. I'm not making it a bool-returning predicate, because then each caller would have to rebuild the error text and the old duplication would come back. The helper must not call end() itself. It runs inside the transaction that begin() opened, and each caller still wraps the failure with end(st), so rollback stays with the code that opened the transaction. A test should pin down three cases for both put() and remove(). If another connection changes the row in between, the call fails with RecordChanged and the table label. If the row is deleted, the message carries the deletion suffix. If nothing changed, the update or delete goes through.